The simulated-shop page generators and the sim server index vectors with signed ints. Examples are `catalogue.items()[shop.items.front()]`, `onPage[k]` where `k` is an `int`, and `impl_->counters[r]`. This trips a sign-conversion warning on every such subscript. The build should compile cleanly with sign-conversion diagnostics enabled, so these warnings don't bury real ones and the warning can eventually be made an error. The generated HTML and the request counting must stay exactly the same. This is a warning cleanup, not a behaviour change.

In the page builders, item references are stored as signed integers. That covers `shop.items` and the `onPage` list used in `shopResultPage`. Each one is used directly as a subscript into `catalogue.items()`. The result-page loop also indexes `onPage` with an `int k`, because `k` is compared against `missingPrice` and fed into `itemCell`. Vector subscripts take `std::size_t`, so every one of these sites converts a signed value to unsigned implicitly. That is exactly what a sign-conversion warning flags. The same pattern shows up elsewhere: the news page, and the server's `counters[r]` in `requestCount` and `waitForRequests`.

The code suggests two alternatives. One is to change the stored index types to `std::size_t`, or to make `k` a `std::size_t`. That ripples into the catalogue and shop structures. It also breaks the `k != missingPrice` comparison and the arithmetic on `item.index` that expects ints, so it is a much larger change. The other is to silence the warning project-wide, which throws away the diagnostic. I'll instead put an explicit `static_cast<std::size_t>` at each subscript. That states the conversion is intended and leaves the data model alone. Where a line grows past the column limit, it is rewrapped.

On edge cases: in `shopHeader`, when `shop.items` is empty the ternary still yields 0. That is an `int` literal, and the conditional's result type is whatever the other branch promotes it to. So I cast only the `front()` branch, and the literal 0 converts without trouble. In the server, `r` is already checked against `r < 0` before indexing, so the cast never sees a negative value there. Elsewhere the casts keep the current assumption that stored indices are non-negative and in range. They add no checking, and a negative index would still wrap as it already does.

The same treatment has to reach the news page and `SimServer`, and probably other places that index with signed values, which still need a look under the warning. Since behaviour must not move, a useful test renders a shop home page, a result page and the header. It should assert the same item ids, titles and prices appear in the same order. A second test should check that `requestCount` for an unknown route returns 0, and that a known route's count increments as before.